The print dialog offers no way to preview a report before it goes to the printer. Users should be able to ask for a preview of the spooled pages and look at them without anything being printed. The test doubles must cover this path too, so the print flow can still be tested without a real printer or modal dialogs.

The printer interface is gaining a preview operation alongside begin, line, new page, end and abort. The fake printer in this test-support header records every call as a PrintEvent of some Kind and overrides each virtual. It has to override the new previewJob as well, or it no longer builds as a concrete implementation. I add a Preview kind to the enum and declare the override. Its body just logs the event and returns true. Tests can then assert that a preview happened, and in what order relative to Begin, Line and End, when the dialog's preview button is clicked.

I keep the fake minimal rather than modelling pages shown. The real QtPrinter test covers painting the spool into a preview dialog and writing nothing to the file. The fake only needs to report that the request reached the printer. While I am here I realign a few trailing comments (failAtLine, shown, leftOpen) to match the formatter. Those edits are whitespace only.